The owner-drawn list and combo controls still refer to the device-context and MFC-style helper types (CDC, CRect, CPen, CFont, CPainterDC, CDialog) as bare global names. Those types now live in the `platform` namespace, so these files no longer build against the current headers. Every reference in the owner-draw controls, the alarm list and the axis drawing code needs to name the types as they are now declared. This restores the build, and it makes it clear at each use site which types come from the platform layer and which are the project's own. No behaviour should change.

The controls file draws owner-drawn entries through a small MFC-like layer. `ItemInfo` builds a `DrawItemInfo` whose `rcItem` is a CRect with exclusive right and bottom edges, so it adds one to Qt's inclusive `right()` and `bottom()`. `DrawFocusRect` and `DrawSampleLine` select a CPen into a CDC. `OwnerDrawDelegate::paint` wraps the QPainter in a CPainterDC, and `TakePlace` swaps a control into a CDialog. All of these spell the types unqualified. Some names in the file are already written `platform::COLORREF`, `platform::RGB`, `platform::PS_DOT`, `platform::TRANSPARENT` and `platform::DT_*`, so the platform layer is clearly a namespace. The drawing classes are now declared inside it as well, and the bare names stop resolving.

The obvious shortcut is a `using namespace platform;` or a handful of `using platform::CRect;` declarations at the top of the file. I'd rather not do that. The project defines its own classes with the same C prefix in the same headers: CComboBox, CListBox, CColorCombo, CStyleCombo and CColumn. Our CComboBox derives from QComboBox and from `platform::IComboBox`, and the old unqualified IComboBox base needs the same qualification in the header. A namespace-wide using could make our names collide with the platform's, and it would hide which C-prefixed names are ours. So I qualify each use explicitly, the same way COLORREF and RGB are already written.

The header has a forward declaration `class CDialog;` at global scope. That declaration now names a different type from the real one, so it moves inside `namespace platform`. `DrawItemInfo::rcItem` becomes `platform::CRect`. The pure virtual `COwnerDraw::DrawItem` and each override in CColorCombo, CStyleCombo and COColumnList must all take `platform::CDC&`. If one signature is missed, `override` turns it into a compile error rather than a silent new overload, which is useful here. The two `SubclassDlgItem` declarations take `platform::CDialog*`, which matches the `TakePlace` template.

The same rename reaches the alarm list. Its `AlarmRowDelegate`, `DownTriangle` (which uses CPen and CPoint) and `COAlarmList::DrawItem` need qualifying. So does the axis drawing code: `LogPixelsY` does a dynamic_cast to CPainterDC, and `DrawCenteredLabel` and `DrawLabel` take CFont parameters. The compiler will point at any others, and a project-wide search for the bare names is worth doing afterwards. The COLORREF parameters that the axis code spells unqualified, while the controls file writes `platform::COLORREF`, still need a look.

Edge cases are few because nothing semantic changes. The `static_cast<CFont*>(nullptr)` in the delegate still has to name the platform CFont. If it doesn't, the SelectObject call could resolve to a different overload or fail to compile. The `dynamic_cast` in `LogPixelsY` only matches if it names the same CPainterDC type that the delegates construct, or printer scaling would quietly fall back. The `+ 1` on the rectangle edges and the inset of 2 stay exactly as they are.

For testing, the main check is that the whole project compiles and links. After that, a rendering test can pin down the behaviour. It would paint a CColorCombo entry through the delegate into an image and check that the swatch fills the rectangle inset by 2. It would also check that a focused entry gets the dotted frame, and that a COColumnList row puts its text 29 pixels in when the column has an axis. An existing screenshot or pixel test of these controls, if there is one, should come out unchanged.